The shared helpers used by many forms (application title, key handling, common routines) live under an "app" folder and namespace, even though they are not specific to the application shell. Move them into a common area so every form depends on one neutral shared location, and keep behaviour unchanged.

Today FrmGenCle includes the title and key headers from the app directory. When the account number is not numeric, CmdGen_Click shows its warning with app::AppTitle as the caption. Other forms do the same. The salary card also reaches the main window through app::Principal(), which returns an MDI_princ. Because these helpers sit in app, the forms stay tied to the shell even though all they need is a title string and a few utilities. I am moving the headers under common and putting their symbols in the common namespace. For this file that means two include paths and the one AppTitle qualifier. The warning text, buttons and icon stay exactly as they are.

Every other user has to follow. In particular, one loader file still uses an unqualified AppTitle, and it should become common::AppTitle so it does not rely on a leftover using-declaration. The build is the main check: a stale app:: reference or an old include path should fail to compile. A simple test could confirm that the warning caption still equals the application title.